Re-indexing a file discards every section identifier and hands out new ones, even when nearly all sections are still there. An agent holding an id from before, for example after moving a section or after an outside edit, is told the block does not exist, as though it had never been known. Surviving sections should keep their identifiers across a rebuild, and a move should carry its sections' ids to their new places. An id that really was given up should be answered with "the file changed", not "unknown block".

Today `rebuild_file`, per its own comment, drops the file's rows and indexes it afresh with new identifiers in one transaction. Every id an agent holds for that file goes stale at once. The move path then answers with `block_not_found`, which reads as if the id was never valid. I want the rebuild to match old rows to new sections the way `index_file` already does, keeping the ids of sections that survive. To support that, `old_rows` needs to carry title, content hash and start line alongside the heading path, level and uuid.

Matching by heading cannot follow a move: a section that changed position looks like a delete plus an insert, or is ambiguous when two sections are twins. The caller already knows where each section went. So `rebuild_file` gets an optional `order`, the old ids in the new document order. It is accepted only when the titles agree with the rows those ids name, and otherwise falls back to ordinary matching. `do_move_block` builds that list only when `ids_if_unchanged` confirms the blocks still describe the lines it read. `rebuild_locked` needs the extra parameter, and the plain overload passes null.

Ids that do get dropped, whether a section was deleted or twins could not be told apart, go into a `retired_blocks` table through `delete_ids` and `delete_rows`. That table is pruned so only the newest 20,000 are kept. `was_retired` lets `_missing_block` return `file_changed` for them. Tests should cover three things: a move keeps every id; a deleted section's id yields `file_changed` while a random id still yields `block_not_found`; and pruning drops the oldest entries first.